Several test files each carry their own copy of the helper that runs a command and returns the operator message it was refused with. One copy sits in a shared test header and another is local to the entries test. New tests for too-long text fields on other modules need the same helper. It should live in one shared place that every test can include.

The shared test header defines an inline refusalOf that runs a std::function, catches Error and returns its message, or an empty string when the command runs. The entries test file keeps an identical private copy in its anonymous namespace. I now want refusal checks in more suites, such as the next-round test that refuses a 256-character name. Including the whole header with MeetBuilder and the Db helpers just for this is heavier than needed, and a third copy would drift. So I move refusalOf into its own small header, support/Refusal.h, in the velmora::test namespace.

This header then includes that one and drops core/Error.h and <functional>, which only the helper used. Callers keep the same name and behaviour. The entries test deletes its copy and adds a using test::refusalOf, so its calls stay unqualified. The existing refusal tests exercise the helper, and the new too-long-name rows check its exact message text.